Across the numeric input code, every parameter or field of type TNumericSpec is called "spec", but it describes an input's limits: value type, minimum, maximum and decimals. That generic name says little at call sites like AddInput, AddRow, the TNumericEdit constructor and the read/write helpers. Rename it consistently everywhere, including the tests, so that the code reads clearly. Behaviour must not change.

Right now the form builder helpers AddInput and AddRow take a const TNumericSpec& named spec and only pass it on: AddRow hands it to AddInput, which hands it to the TNumericEdit constructor. The same name appears in the TNumericEdit declaration and definition, in ReadNumericValue, ReadNumericInteger, ClampNumeric and WriteNumericValue, in the local ReadSingle helper and the show lambda, and as a Spec field in the test case structs. The plan is to call all of these "limits", which describes what the struct bounds. I am not renaming the type itself. The stored member FSpec stays as it is, and the change is kept to parameters, locals and test fields.

This is a pure rename, so the only real risk is a missed use or shadowing. In these helpers I change the parameter and its forwarding uses together. Some header declarations grow longer with the new name and may need to wrap. No new test is needed. The existing read, write, key, paste and numeric edit tests should still build and pass unchanged once the Spec fields become Limits.